With DropBehind set, a large file's writes stall. Every time another 8 MB lies settled behind the last write, the Write call itself runs an fdatasync and only then returns. On a virtual disk each of those syncs takes milliseconds, so a writer that streams a big file pays for them over and over. The cache and durability behaviour should stay as it is: the file occupies only a few MB of cache and the final Sync has little left to do. Write should no longer wait for these syncs, and any failure they hit must still be reported.

Today WriteOut starts write-out with sync_file_range after each write. When write_out_.DropBehind is set and the settled point (Written minus kDropDistance) is at least kDropDistance past write_out_.Dropped, it calls fdatasync inline. If that succeeds, it runs posix_fadvise DONTNEED over the range from Dropped to settled and advances Dropped. A failure is returned straight away as the write's error. This is correct, but the writer blocks for the whole device flush, which is exactly the slow part on a VM. The header even says it is meant for a writer with time to spare.

I want the flush moved off the writer's path onto a per-file thread. The writer only records how far data is settled and hands that number over. I'll keep this as a small class private to the .cpp, holding a mutex, a condition variable, settled_ and dropped_ counters, a pending error and a stop flag. The thread waits until settled_ exceeds dropped_. It then drops the lock, runs fdatasync and, on success, the fadvise over [dropped_, settled_), then retakes the lock and records the result. Steps handed over while a sync runs simply raise settled_, so the next round covers them together. I'd rather do that than queue a sync per step. I also prefer a dedicated thread to something like sync_file_range with wait flags, because only fdatasync empties the storage's own cache, and that cache is the reason for the syncs in the first place.

Errors are the delicate part. Once fdatasync has reported a failure, it has advanced the descriptor's error mark, so the final fsync would not see it again. The thread therefore keeps the first error it sees until someone collects it. Hand returns it, so the Write that hands over the next step fails. Sync first ends the thread and returns that error before it calls fsync. Finish sets stop, joins the thread, and returns whatever is left. Steps not yet started are not run; the caller's own fsync covers them anyway.

Lifetime needs care. The thread uses the raw descriptor, so Close must end the thread before the fd is closed. There the error no longer matters, since the file is being given up. Move construction and move assignment carry the unique_ptr along. That works because the thread captures only the fd and its own object, never the File. Move assignment's Close ends the old thread first. Because the member is a unique_ptr to an incomplete type, the default constructor has to move into the .cpp. The destructor probably also needs to be out of line there, which I still need to check. DropBehind now creates the thread; it does nothing if the file isn't open or a thread already exists. If std::thread throws system_error, I catch it and the file behaves as if DropBehind had never been called. The member thread_ is declared last so it starts only after everything else is initialised. tWriteOut loses the DropBehind bool and Dropped and gains Settled, the point last handed over.

The header comments on DropBehind and Sync need rewording to describe the new non-blocking behaviour and where failures surface.

For tests, the important case is abandoning a file while its syncs are running. I'll open it with kDropBehind, append 24 MB in 1 MB pieces so that steps have been handed over, and call Discard. No entry should remain, and the descriptor must outlive the thread, so nothing uses a closed or reused fd. The existing round-trip checks on the following files cover reopening the same WholeFile after that.